The help pages are only partly checked against the program. Today the example test covers formats.html and scripts.html, and each must hold at least ten examples. Nothing checks that the backup page's examples read and write as the page claims, or that every page is reachable from the index. Nothing checks that links and anchors resolve, that the keyword page states the right units for each value, or that the stated length and term limits match what records hold. The docs can drift from the code unnoticed, and each of these should be tested.

The test file currently parameterises HelpExamples over a plain page name and asserts at least 10 examples per page. That floor suits formats.html and scripts.html but not a page like index.html, which holds only one example. Instead of lowering the floor for everyone, I will pair each page with its own minimum in a small struct. gtest needs a PrintTo for readable parameter names, and the name generator has to read the page field and cut it at the first dot, as it does now.

The backup page describes what happens when a backup text is read into an empty database, but its examples are not checked. I will mark them in the HTML: a backup block, optionally followed by a "written" block holding what Write Backup produces in kilojoules, and a "skipped" block listing "KIND name" lines. The existing blocks() parser gives me kinds, so collecting examples means attaching written/skipped blocks to the most recent backup block. A stray one before any backup block is ignored. Each example must have at least one result, or the page is half-written.

For each example I will create a fresh database in a temp dir, write the text to a file and call read_backup. I will compare the skip list, formatted through the same keyword-padded record_line, against the page. The seam must record no questions, since an empty database should never prompt. Then comes the store check. Every record the text begins, except the skipped ones, must end up stored. I derive those records by scanning words for keywords between K_ELEMENT and K_GAS, and names are cut to NAME_LEN because stored names are truncated. The stored set comes from elements, masters and each product kind list. Both sides are sorted, because storage order is not the file's order. Units are reset to kJ before and after the read, since a backup may switch them. The "written" text is compared byte for byte with read_text of the written file.

Link checking walks doc/html with std::filesystem. I assert backup.html exists so an empty directory cannot pass silently. Every non-index page must appear as href="name" on the index. For each href I take the part before '#', or the page itself when the link starts with '#', and require that file to exist. Any fragment must then match a name="..." anchor on the target page. This assumes links are all local pages, which is probably true for this help set but worth confirming.

The keyword page should state units that match TUnits. For each value id from FIRST_VALUE_ID to LAST_VALUE_ID I find its anchor, with V0 looked up as "VO" because the editors label it that way, and take the first "<p>Units" paragraph after it. Its start must match the energy, entropy, volume or "never converted" wording chosen by is_energy_id, is_entropy_id and is_volume_id.

Finally, the limits quoted in prose, such as NAME_LEN, FORMULA_LEN, SYMBOL_LEN and MAX_STOICH, should come from the constants. I collapse spaces and newlines so HTML line wrapping does not matter, substitute the number into each phrase, and search. The pages themselves need the matching wording, anchors, units lines, index links and example blocks. Those edits are part of this work, and keywords.h must be included for keyword_table and keyword_index.